The MILP step ignores the caller. CBC is only told its time limit, which it checks between branch-and-bound nodes. On a large model the first linear programme alone can run for minutes, so the plan's time limit is blown. A Ctrl-C during the search is also lost: CBC installs its own SIGINT handler, swallows the interrupt and just stops, so the caller's handler and progress callback never learn of it. The solve must respect the limit through every linear programme and hand an interrupt back promptly, with the caller's handler still in place afterwards. The limit should never be overshot by much, and interrupts should behave as they do everywhere else.

Today solve_milp builds the model through the Cbc C interface. It calls Cbc_loadProblem, marks the columns as integer, sets the objective to maximise, sets Cbc_setMaximumSeconds, optionally adds a MIP start, and then calls Cbc_solve. From there the only thing that stops CBC is its own elapsed-time limit, and CBC checks that only between nodes. Inside a simplex solve nothing looks at the clock at all. The first relaxation of a model with tens of thousands of columns and long overlapping packing rows is exactly where the time goes. Nothing in the call touches the caller's progress callback either, so an interrupt that the caller would turn into an exception has no path out. CBC's own Ctrl-C handler makes this worse: it eats the signal.

The C interface exposes none of the hooks I need, so I am switching to the C++ API: OsiClpSolverInterface for the LP, and CbcModel driven by CbcMain0/CbcMain1. That gives me two event handlers. A ClpEventHandler fires at each iteration and each factorization, and a CbcEventHandler fires during the search. Both poll one shared stop object. That object checks the caller's Watch, and any exception the watch throws is captured into an exception_ptr. It cannot propagate through CBC's frames, so it is rethrown once CBC has returned. The object also checks an end time set slightly past CBC's own limit: 0.1 s, or 2 % of the time if that is smaller. CBC's limit therefore fires first, while its bound is still valid, and the handlers only cut off what runs past it. CbcSolverUsefulData also lets me set useSignalHandler_ to false. I still add a guard that records the SIGINT disposition before the first concurrent CBC run, restores it whenever CBC has swapped it (checked at most every millisecond from the poll), and restores it once more after the last run. If CBC does take the signal anyway, which shows as secondaryStatus 5 without our stop having fired, I raise SIGINT again so the caller's handler sees it.

I solve the root relaxation myself before handing the model to CBC. Its value gives a weight bound whatever CBC does later. If the clock stops that LP, I report the part as too_large with an infinite bound, and the scheduler gives that part's whole share to the local search. If the LP finishes but little time is left (under 0.05 s), I return the LP bound in weight mode and skip CBC. Otherwise CbcModel copies the solver along with its basis and the Clp handler. The MIP start now goes in by column name, and the existing rule still applies: preprocessing is switched off below 2 s, passed as argv options.

There are a few edge cases. When a Clp solve is cut short, CBC may close a node it never actually solved, so after any LP stop I claim neither optimality nor the returned bound. A CoinError from CbcMain1 leaves the start in place, with an infinite bound. In weight mode the final bound is capped by the LP bound.

The signature gains a Watch& argument, so the callers have to change: the part solver, which gains resumable local search and a too_large flag, and probably the budget that wraps the caller's progress. The CMake linking against Cbc, Clp and Osi C++ libraries needs a look as well.

I want two tests. The first builds a synthetic model of 20,000 candidates under long packing rows with a 2 s limit; it must finish within a second of the limit and still return a feasible, non-optimal schedule. The second installs a SIGINT handler, lets a progress callback throw once it is flagged, and sends a signal at 500 ms. The solve must throw within 1.5 s, and afterwards the caller's handler must still be the installed one.